Reading a disc through the library is slower than it should be, in two places. Every command sent through the shared region is a full futex sleep and wake on each side, even when the server answers within microseconds on another processor. Every read from a mapped run first makes an extra system call to check that the descriptor is still the disc's file. I want both paths faster. A descriptor number the program has closed and reused must still never be read as the disc. That includes numbers closed through close_range, closefrom, dup2 or dup3.

Today RingExchange writes the request, stores `posted` with release order and always calls WakeWord. It then waits in WaitWord on `answered` with a 200 ms timeout, checking the socket when that timeout passes. The shared header's comment states the old rule that neither side spins, because a spinner on the processor of the side it waits for would hold that side off. That concern is real, but always sleeping means each command pays a wake and a sleep each way. The header now estimates that at 7 to 15 µs between two processes, which is a lot for a small command.

The header is gaining `serverAwake` and `programAwake` words, where each side records where it runs, along with the helpers that use them. So before posting, I record the program's processor from RunningOn() in `programAwake`. I post through Publish, which should only wake the server when its word says it is asleep; that still needs a look in the header. I then try SpinWhile on `answered` first. It spins only while the server runs on a different processor, and for no longer than kSpinNs. Only if the word has not moved do I fall back to SleepOnWord, with the same 200 ms timeout and the same socket check as before. A side whose processor is unknown (kNowhere) never spins, so the old behaviour is the floor. The server loop in the other file does the mirror image.

The second cost is in ReadMapped. It calls SYS_fstat on the run's descriptor and compares `st_dev` and `st_ino` before every pread, and drops the run on a mismatch. I would rather learn about closes when they happen. All descriptor bookkeeping on a close can go in one place that covers a range of numbers. It clears the per-fd node mapping, resets `gConnection` if it falls in the range, and drops any run whose fd is in the range. It sets the fd to -1 first, because the number is no longer ours to close. close, dup2 (only when the copy differs from the source), dup3, close_range and closefrom all call it.

close_range needs care at its edges. I only forget descriptors when it succeeded and CLOSE_RANGE_CLOEXEC is not set, since that flag closes nothing yet. I skip it when `first` is above INT_MAX and clamp `last` to INT_MAX. closefrom returns nothing, so I forget from `from` up to INT_MAX after calling it. To keep plain close cheap, I mirror gRunCount into an atomic `gRunsHeld`, updated wherever the count changes, so the forget path can skip taking gRunLock when no runs exist.

A program can still close a number with a raw system call that none of these wrappers see. In that case pread fails with EBADF. If nothing has been read yet in that call, I drop the run and return zero bytes, so the caller falls back to reading by commands. I don't do this once some bytes are taken, so a partial result stays as it is. The comment above MappedRun has to be rewritten to describe this instead of the per-read identity check, and the RingExchange comment to describe the spin-then-sleep wait.

The test should pin down a few outcomes. Reading the block device after reusing numbers, after closefrom, and after a close the library did not see must all still give the first disc's bytes and never a decoy file. After a disc change, the next read must give the new disc.